The block-start scanner has a local helper, `is_block_tag`, that only forwards to the shared AST block-tag-name check. This indirection adds nothing and lets two names exist for one rule. The scanner should consult the shared check directly, with HTML block recognition staying exactly the same.

Today `is_block_tag` is a one-line wrapper that returns `ast::is_html_block_tag_name(name)`. Within this file its only caller is `html_block_start`. There, after an optional `/`, it reads a run of ASCII alphanumerics and asks whether that name is a block tag. If so, and the next character is a space, tab, NUL, newline, `>` or `/>`, it returns kind 6. The wrapper adds no logic, so two names now describe one rule. It also invites someone to edit the local copy and have it drift from the shared list.

I am deleting the wrapper and calling `ast::is_html_block_tag_name` directly at that site. I am not keeping a renamed alias, which would bring back the same indirection. Behavior should not change: the argument is still the slice `s.substr(p, q - p)`, the `q > p` guard still rejects empty names, and the terminator checks are untouched. I still need to grep the file to confirm nothing else calls `is_block_tag` before I remove it. Existing kind-6 tests should pass unchanged; no new test is needed.